The Admire, Send-me-email and About dialogs cannot be opened through the standard window registry. Requests for AppWindow::Admire, AppWindow::SendMe or AppWindow::About produce nothing, so those menu entries do nothing. They should open the matching dialog, the same way the SMTP server settings window already opens.

Today RegisterStandardWindows registers only the SetSMTPServer window through RegisterWindow, plus the import command through RegisterImportCommand. Each RegisterWindow registration is a factory keyed by AppWindow that builds a QDialog for a parent widget. Nothing is registered for Admire, SendMe or About. A request for any of those keys finds no factory in the factories() map, so probably nothing opens. The fix is to register three more factories in the same style. Each is a lambda that returns new TFormAdmire, TFormSendMeEmail or TAboutBox, and the file needs to include their headers from services.

I stay with the registry rather than having the main window construct these classes directly. That keeps the opener code separate from the concrete dialog classes, as SetSMTPServer already does. I should still check that each class has a constructor taking a QWidget parent and that the AppWindow enum has these three values. A test should ask the registry for each of the three keys and confirm the right dialog type is created.